When the GUI thread asks the picture or coverage cache for a value that a lowered-priority worker is already making, it blocks until that worker finishes. On a busy machine the worker may not get scheduled for a while, and the interface stalls. The GUI thread should wait only briefly and then make the value itself.

Right now BudgetCache::obtain waits on m_made with no limit whenever the key is in m_making. That is meant to avoid making a value twice. But workers call lowerCurrentThread and run below the GUI thread. On Linux that means raising their niceness to workerNiceness. So the GUI thread can stand still behind a thread the scheduler keeps putting off. I plan to give obtain a longestWait parameter that defaults to unbounded. With a bound, it calls wait_until against a deadline, and on timeout it makes the value itself, unless the value was just put in m_index. Workers should still wait for as long as it takes, because for them waiting is cheaper than decoding twice. So the header gets longestWait(). It checks a thread_local lowered flag that has to move out of the Linux-only block so it is set on every platform. Both PictureCache and CoverageCache pass its result to obtain.

Once two threads can make the same key at the same time, m_making has to become a count. The m_forgotten check for a remove that happens mid-make must hold until the last maker is done. I am putting that into a doneMakingLocked helper, which also makes the exception path and the normal path alike. Tests should cover three things. First, a bounded caller whose maker is stalled returns its own value after about the wait time. Second, after one maker of a key that is being made twice finishes, a remove still leaves that key unkept. Third, a throwing make does not leave the key marked as being made.